The slang import stalls or misbehaves in a few ways. A file under an expected name that is really a pipe, a device or a huge file gets read anyway, and the read may never end. Closing the app waits for a running import and for everything still queued. The built-in fallback list names many shows and seasons that do not ship. A bad local file disappears without any trace. Four-cell handbook rows keep the author's stray spacing around the cell divider. Imports should refuse such files with a console line, stop promptly on quit, and list only what actually ships.

Today `readFile` opens any path with `QFile` and calls `readAll()` with no checks. The sibling loaders for season guides and `shows_metadata.json` do the same thing. If a path names a FIFO or a device, the read can block forever. If it names a huge file, the whole file lands in memory. That matters on the import thread, which is a single-thread pool, so one stuck file holds up everything behind it. The same goes for the walk of the learner's own local tree. In that walk `QFileInfo::exists` is the only check, and it is true for a folder, a pipe or a device too. I want one shared read helper, `LocalFileRead::readRegular`, that accepts only a regular file up to `SlangImportService::maxSourceFileBytes`. It returns an error string otherwise, which I turn into a `SlangDataError` as before. I put it in the other loaders as well, so all of them refuse the same cases. I prefer this to sprinkling `isFile()` checks at call sites, because a file can change between the check and the open, and the size cap belongs with the read.

Once bad files are refused, `importLocalFile` should say so. Right now it swallows the exception silently. I keep the policy of skipping a bad local file and returning 0. I add a `qWarning` with the path and `error.what()`, so a learner can see why their file was ignored. The existing folder-import test that expects a quiet skip needs its name and expectations revisited.

For shutdown, the post routine currently sets `g_quitting` and waits for the whole pool. Anything still queued then runs to completion during teardown. I connect to `aboutToQuit` to set `g_quitting` and `clear()` the queue, so nothing new starts once the event loop ends. I also clear in the post routine before `waitForDone`, in case work was queued after that point. The running task still has to finish its current file while the database worker exists. That wait is now bounded, because each read is capped. `walkLocalTree` has to check `g_quitting` as well, at each show folder and each episode, or a deep tree would keep going file after file.

The fallback data is stale. `_builtInSeasonFiles` lists thirteen shows with per-show season counts, but the shows' own slang now lives in the handbook. Only the `通用俚语` season files ship. The fallback list should name exactly those, seven of them. The slug table should keep only shipped shows. The comment should state that any other folder name is title-cased in both directions. That probably covers the removed entries like `high-potential` anyway, but I should confirm `_formatShowName` round-trips them. The test that asserted 53 files should instead build the list from the real asset folder through `_filterSeasonFiles` and compare for equality. The missing-files test should count against `_builtInSeasonFiles().size()`.

For the handbook, the row pattern captures everything after the meaning as one lazy group. A four-cell row then yields "example | scene" with whatever spacing the author typed. I give the fourth cell its own optional group, with `[^|]+?` for the third and fourth cells, so no divider ends up inside a cell. I clean each cell of quotes and emphasis separately, then join them with " | ", matching the season files' contexts. A three-cell row still yields just the cleaned third cell.

Tests should pin these down. Add a four-cell row with quotes, emphasis and doubled spaces that must become "Pivot! | 搬沙发". Keep the existing FourCells case. Cover a FIFO or an oversized `slang_and_phrases.json` being skipped with a console line rather than hanging. Check that the built-in list equals the shipped folder.